The channel grid gives no sign when a channel's frequencies fall outside the frequency plan the user picked. A channel outside the plan looks the same as a valid one, so the user only finds out at write time, or never. Such cells should stand out in the grid, and hovering over one should say why, alongside any note the cell already has.

Today TXStringGrid::drawCell paints a corner mark for cells that have a note, and viewportEvent shows the CellNote text as the tooltip. Tooltips are handled only when CellNote is set, and only for non-fixed cells (col > 0 and row > 0). The grid has no way to be told that a cell is out of plan. I'm adding a second hook, CellWarning, with the same signature as CellNote. For each non-fixed cell where the hook returns a non-empty string, the grid frames the cell in a warning colour. I chose a frame over a fill so it doesn't fight with the selection or background colours.

The frame has to read on both light and dark cells. So I pick a lighter amber when background.lightness() is below 128 and a deeper amber otherwise. I inset the rectangle by one pixel so the 2-pixel pen stays inside the cell. The frame is drawn before the focus rectangle, so focus still sits on top.

For the tooltip, the handler must now run when either hook is set. The warning comes first, then the note, joined by a newline, and a hook that returns nothing adds nothing. Tests should check three things: a cell with only a warning shows it as the tooltip, a cell with both shows both in that order, and fixed cells show neither. The form still has to set CellWarning from the chosen plan.